The results window rebuilds its whole list on every keystroke in the filter. Each rebuild makes a brand-new list of entries and throws the old one away. With a large category, that means asking the system for a fresh block of memory, possibly for 100,000 entries, on every keystroke. The window should reuse the memory it already holds. What a rebuild produces, and how failures are reported, must stay exactly as it is now.

Today `BuildResultsList` returns a fresh `ResultsOutcome` by value. `CShow::RefreshResults` moves its entries into `m_entries` and fills the list box line by line. So every keystroke allocates an entry vector from nothing and drops the previous one's capacity. I'll add an overload that builds into a caller-owned outcome, and have the returning version call it. The window then keeps an `m_built` member, builds into it, and swaps entries with `m_entries`, so that each side's capacity comes back around. Clearing with `clear()` rather than assigning a fresh object is what keeps the room. The risk is leftovers. The overload must reset the status to NoCategory and clear the category, header and count lines and the entries before it looks up the category. Otherwise an early return for a missing or compound category would leave the previous build's lines in place. The list box side moves to a virtual list that formats lines on demand, so line-by-line dropping of failed adds goes away. A failed `Show` clears `m_entries` instead. The search window probably gets the same treatment.

The test should rebuild one kept outcome through several filters ("i", "", "nothing"). After each rebuild, status, lines, count line and header must match a fresh build. Then it switches to a missing category and checks that the status is NoCategory and that the entries and count line end up empty, not stale.